Some confirmations need to show a long list before the user agrees, for example everything that is about to be written. Today these go through an ordinary OK/Cancel message box, which grows with its text. With a long list the box can become taller than the screen, and the OK and Cancel buttons end up out of reach. I want a confirmation that shows the short question with its usual icon, and below it the list in an area that scrolls. The buttons must always stay visible, and Cancel must stay the default so that pressing Enter never agrees by accident.

Right now `DesktopPrompter::askOkCancel` builds a `QMessageBox`. It sets the default button from the caller's `Answer`, makes Cancel the escape button, and maps the result through `answerOf`. This is fine for a sentence or two. A message box sizes itself to its text, though, so a question followed by dozens of lines has nowhere to go and pushes the button row off the screen. The other shell code, probably the write-changes confirmation in the transfer panel, needs to show such a list.

`QMessageBox::setDetailedText` would keep the box small, but it hides the list behind a toggle button. The point here is that the user reads what will happen before pressing OK, so I don't want the list hidden. I'll build a plain `QDialog` instead:
- An icon label, using the style's message-box icon size and the critical, warning or information pixmap chosen from `Icon`.
- A word-wrapped label for the question.
- A read-only `QPlainTextEdit` with line wrap off, so each entry stays on one line and scrolls sideways. Its minimum width is about 80 average characters, and it gets the layout's stretch.
- A `QDialogButtonBox` with Ok and Cancel.

Cancel gets default and focus. Accepted maps to `Answer::Ok` and anything else to `Answer::Cancel`. Escape and closing the window go through reject, so they also count as Cancel. An empty details string still gives a valid dialog with an empty box.

This new method has to be declared on the `Prompter` interface. Any other implementations, such as test doubles, probably need it too, and that still needs a look. The own header include changes to `"shell/DesktopPrompter.h"` to match the `shell/` style the other shell files use. A few new Qt headers are needed for the dialog, layouts, label, text edit, button box and style.

I'll set the object name `details` on the text edit so a widget test can find it. The test should check these things:
- The edit holds the details text and is read-only.
- Cancel is the default button.
- Enter with nothing changed, and Escape, both return Cancel.
- Accepting returns Ok.
- The requested icon style picks the matching pixmap.